The S2-to-binary benchmark only reports how fast ConvS2_ToBin runs and how large the image is. It never checks that the image is right, so a speed-up that breaks the conversion would still post good numbers. I want to be able to give it a reference binary, such as srec_cat's output for the same S2 file, and have the run fail whenever the built image differs from that file.

Today the timed lambda opens the file, builds a MemoryImage, calls ConvS2_ToBin, and discards the image at the end of each run. Only `size` and the `ok` flag leave the lambda. The program prints the median time and the size, and it fails only when the file cannot be opened or the conversion itself reports an error. To compare contents, I keep the image from the final run by moving it into a `last` variable declared outside the lambda. Moving avoids a copy, so very little extra work lands inside the timed region. The comparison runs after MedianSeconds returns, which keeps the file read and the byte comparison out of the timing.

The reference is an optional third argument, so existing calls that pass one or two arguments behave as before. I only compare when `ok` is true; otherwise the existing "was not converted" error is the right report. The check fails if the reference file's length is not equal to `size`, or if its bytes are not equal to the start of `last.bytes`. Testing the length first keeps std::equal within `size` bytes, which probably fits within the image's buffer, though that is worth confirming. A missing reference file reads as empty and will fail on the length test, which is acceptable. Each failure prints a message naming the file and returns 1. This needs the fstream, iterator and vector headers.